When a clip holds a chunk too large to read, the hub logs only a generic "Drop oversized packet (over N bytes)" line. That line names neither the stream nor the size the container declares. The log should say whether a video or an audio packet was dropped and give its declared size. The tests should pin that line and how often it appears, not just check that some drop line appeared.

Today read_clip_packet treats an ENOMEM from av_read_frame as an oversized packet and logs one fixed line quoting kMaxLibraryAlloc. The test ChunkLargerThanAnyPacketIsDroppedUnread can therefore only assert that the count of "Drop oversized packet" grew, which would also pass if some unrelated packet tripped it. The demuxer stops before reading the packet, so the only way to learn what was refused is to look at what the container declares at the stop position. That means an index entry starting there, or, for AVI, the eight-byte chunk header just before it, which holds the stream digits and a little-endian size. read_btsm knows which stream is video or audio, so it should log "Drop oversized video packet <size>" or the audio variant. read_clip_packet keeps a generic line only for when nothing is declared. The timeout branch should also fire only when the read actually failed.

In the test, the 0.3 s black clip is played as lead-in and again as trailer. So the exact line with the declared size should appear precisely twice, once for each, and EXPECT_EQ(drops + 2) fits better than EXPECT_GT. While touching SetUp, the three fault fixtures make the same black and good clips. I can fold that into a MediaBox helper that returns the good clip's path, or an empty path when ffmpeg fails, and keeps each fixture's good-clip length.